The shared printer starts on the default printer's own paper when there is one, and falls back to the locale's paper (Letter for US measurement, A4 otherwise) only when there is not. Today only the fallback is covered by tests. Whether the printer's own paper wins, and whether the shared printer really starts on it, depends on whatever printer the test machine happens to have. I want tests that can pretend the default printer offers a given paper, or none, so both cases are pinned down on any machine. Nothing should change for users.

Today `PrintSession::defaultPaper` takes a `QPrinterInfo` and a `QLocale`. If the printer is not null and its `defaultPageSize()` is valid, that paper wins. Otherwise it returns Letter for `QLocale::ImperialUSSystem` and A4 for everything else. `PrintSession::printer()` builds one `QPrinter` in a function-local static and sets its page size from `defaultPaper(QPrinterInfo::defaultPrinter(), QLocale())`. The tests reach the locale branch by passing a default-constructed `QPrinterInfo`. The other branch, the one that matters on real machines, has no test.

The cause is that `QPrinterInfo` comes from the platform's printer list. As far as I know there is no public way to build one that reports a paper I choose. A parameter of that type can therefore only ever be "no printer" or "whatever printer this machine has". Even if I could fake one, `printer()` asks `QPrinterInfo::defaultPrinter()` itself, so the shared printer's starting paper would still escape a test.

My plan is to move the printer lookup inside. A new `defaultPrinterPaper()` returns the default printer's page size, or an invalid `QPageSize` when there is no printer. `defaultPaper` then takes only the locale and prefers that paper when it is valid. The test seam is a stored `std::function<QPageSize()>`. When it is set, `defaultPrinterPaper()` returns its result instead of querying `QPrinterInfo`. An empty function means the real lookup.

I considered a simpler route: keep the two-argument form and add an overload that takes a `QPageSize`. That would let me test the rule, but `printer()` would keep going straight to the machine and the shared-printer path would stay untested. A seam in the one place both paths read covers both. The test fixture resets the seam in `TearDown` so no faked paper leaks into later tests. Setting an invalid `QPageSize` expresses "there is no printer", which keeps the locale test independent of the machine.

There are some edge cases to cover. A custom paper has a custom id, so the test compares it with `isEquivalentTo` rather than by id. The printer's paper has to beat the locale in both directions: A4 under en_US, and Legal under de_DE. The harder case is the shared printer, which is created once per process. Earlier tests in the same binary have probably created it already, on the real paper. So that check runs inside `EXPECT_EXIT` with the "threadsafe" death-test style. That style re-executes the binary, so the static is fresh and is built after the fake paper is installed. The child prints the paper key to stderr, flushes, and leaves with `std::_Exit`, choosing code 0 only when the paper is Legal. `_Exit` skips static destructors and Qt teardown in the child. The parent matches both the exit code and the printed line, so a failure shows which paper the printer actually got.

Other things have to change too. The header needs the new declarations and `<functional>`, and `defaultPaper` loses its first parameter. The existing report tests that compare against `defaultPaper(QPrinterInfo::defaultPrinter(), QLocale())` switch to the one-argument form, and the test file no longer needs `<QPrinterInfo>` but does need `<cstdio>` and `<cstdlib>`. I still need to search the rest of the project for other callers of the two-argument `defaultPaper` and update them. Production behaviour should be unchanged, because with no seam set the lookup is the same `QPrinterInfo::defaultPrinter()` call as before.